While folder reads are held on a thread, reading a file by a relative path can open the wrong file. The relative name gets resolved against a kept folder descriptor and not against the current folder as it is when the read happens. After the current folder changes, a relative read can still answer from the old folder. A relative path should always name a file of the current folder at the moment of the read.

Today openNativeNoWait splits any native path at its last slash whenever kept.holds is above zero. It keeps a descriptor of the folder part and opens the file relative to it. For an absolute path that is the intended shortcut: the whole path is looked up once per folder. For a relative path like "c/x.htm", the folder part "c" is resolved against whatever the current folder was when the descriptor was first opened. If Fs_SetCwd then moves elsewhere and "c/x.htm" is read again, the same folder string matches the kept one, so the old "c" is read. The cause is that a relative folder string does not name one fixed folder. The simplest fix is to take the kept-folder path only when native[0] is '/'. Relative paths then go straight to openNoWait with AT_FDCWD, as they do when no reads are held. I could instead drop the kept folder on every cwd change. That would tie the cache to Fs_SetCwd and still miss changes made some other way. The header comment for Fs_OpenReadFd, and the comment above openNativeNoWait, should both say that only absolute paths are kept.

The test extends FolderReadsOpenWhatTheWholePathOpens and adds a top-level c/x.htm. With the outer hold active, it sets cwd to the temp folder and reads "c\x.htm", expecting "c/x.htm". It then sets cwd to its b folder and reads the same name, expecting "b/c/x.htm". Without the fix, the second read would return the first file. Afterwards the test restores the previous current path so later steps are not disturbed.